Under a virtual clock, the simulated box sends its stream as if the program's time were real. A program that sleeps 20 ms of box time can find 20 ms of stream waiting at once, and a test that moves the clock on by seconds can get a burst. The stream should arrive at its real rate whatever the caller does with box time, and it should never come as a burst.

Today the FTDI front-end's Read loop calls box_->readNow and GetQueueStatus calls box_->queueStatus straight away. Whatever the box has produced up to the box's clock is handed over at once. The box side now tracks a per-bridge stream time that follows a pace clock, so the stream can lag behind box time. Whoever looks at a stream channel has to make that lag good, and the library is the place where looks happen. So before each readNow in the Read loop, and before queueStatus, I want a catch-up step. It asks the box for streamLagMicros(channel). If the lag is at least 1000 µs, one box frame, it sleeps that long on the pace clock and then calls pauseStreamLag, so whatever is still behind passes as paused stream time rather than arriving as a burst.

Lags under a millisecond are left alone. When the box clock is the machine's own, it moves on by itself, and sleeping on every look would turn a polling loop into constant sleeps. The existing test that a stream read sleeps until the bytes are due, not every millisecond, has to keep passing. Tests that reason in box time alone should pass the virtual clock as the pace clock. A new test should pin down two things: sleeping 20 ms of virtual time yields about 20 ms of stream after the real wait, and a jump of seconds yields no burst.